When a page posts a setlatlong action, the client accepts any Lat and Long that look like decimal numbers. It writes them into the session file the scripts read and sets the position, even when they describe no place on earth, such as a latitude of 120 or a longitude of -999. Positions outside latitude -90..90 or longitude -180..180 should be ignored and logged, and the edges themselves should still be kept.

Today processPostedValue checks Lat and Long only with isDecimalCoordinate. That regex allows an optional minus sign, one to three digits and an optional fraction. So "120", "180.5" or "-999" pass and end up in the session file and in the position. The shape check is right but not enough. I'll keep it as the first gate with its own log line, then add a range check. Two small predicates, isLatitude and isLongitude, reuse the decimal check and compare the absolute value of toDouble against 90 or 180 inclusive. The test can call them directly, and processPostedValue uses them after the shape check. Comparing the parsed double rather than widening the regex keeps the bounds readable and handles "90.000" and "-180.0" correctly. Once the text has passed the decimal regex, it always parses cleanly.

The edges matter: exactly ±90 and ±180, with or without trailing zeros, must be kept, and 90.0001 must be rejected. Swapped values, such as a latitude of 120 with a longitude of 45, should also be rejected, since the latitude is out of range. The test should check each row twice. It compares the predicates against the expected outcome. It also runs the full action through a RecordingTarget. A kept row should produce the session effect followed by the position effect. A rejected row should produce only the new log line, "A position outside latitude -90..90 or longitude -180..180 was ignored". The header probably needs to declare the two new functions.